Sign-ins made in the main browser do not last: after restarting the program the user has to log in again. The promotional panel runs with the same freedom as the main browser. It should run no scripts, read no local files, keep nothing on disk, and open clicked links in the system browser. When F7 saves a page whose HTML the browser did not hand over in time, the program quietly writes an empty snapshot. It should stop and tell the user to wait for the page to finish loading and then try again.

Today every TCppWebBrowser is built the same way, with only a parent widget, so the main browsers and broAds share one setup. That setup probably uses a profile that keeps no cookies on disk, which is why a sign-in does not survive a restart. SaveDocument waits for the engine in a local event loop for at most timeoutMs and returns false with an empty buffer when no document came. SaveBrowserDocument ignores that result and passes the empty string to WriteSnapshotFile anyway.

I want the constructor to take a BrowserRole that defaults to Main, so existing callers keep their behaviour and only broAds has to pass Promotional. Each role gets its own profile, created once per process. The main profile keeps cookies and cache in a folder under the user's data folder. The promotional profile keeps nothing on disk and gets the script, local-file and link restrictions. Keeping the role inside the browser is better than having each caller configure its view, because the restrictions then cannot be forgotten at one call site.

A persistent profile folder should probably not be shared by two running copies of the program. ClaimProfileFolder therefore holds the base folder through a lock file and falls back to base-2, base-3 and so on. When it returns empty because no folder is free, I still need to decide what the main profile does; most likely it falls back to a profile that keeps nothing. For saving, a private WaitForDocument waits for a first document within the same deadline before the HTML is requested. The header comment should also say that a renderer busy laying out a big page answers only when it is done. On the caller side, a false result throws an Exception with a message that names 30 seconds. That text has to stay in line with kDocumentWaitMs.

Tests should check the following. ClaimProfileFolder returns base for the first holder and base-2 while base is held, and a folder becomes free again once its holder ends. SaveDocument returns false with an empty buffer when the timeout passes. SaveBrowserDocument throws in that case and writes no snapshot file. The promotional browser opens a clicked link externally and runs no script. Cookies from the main profile are still there after a restart.